Several comparison and pairing files each keep a private copy of the same guarded lookups (a player's record, score or pairing state by id, with an empty record for ids outside the table) and of the small ascending/descending key helpers. The copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each so every comparator reads records and orders keys identically, with no change to current sort or pairing results.

In this file the anonymous namespace defines Ascending and Descending templates that return -1, 1 or 0, a PlayerOf that returns a static empty Player for ids failing IsPlayerRow, and a ScoreOf that returns 0.0f for those ids. NameBefore, Decide, ComparePairingOrder and ComparePairingOrderDescending build on these. The pairing predicates file and the standings comparison file repeat nearly the same helpers, one of them even under another name (a local ScoreRecord), and the pairing file adds its own StateOf. Nothing ties these copies together beyond their being written alike.

I'll give each lookup one home beside the table it guards: the player lookup next to Players, with its declaration in the players header, and the score and state lookups next to PlayerScores and PairingStates. The key helpers go into a small shared header that each comparator includes. I prefer this to exposing one file's anonymous-namespace helpers for the others, which would couple unrelated comparators to each other. ScoreOf stays as a thin local wrapper reading .score from the shared score lookup, so call sites keep their shape.

The edge cases are the empty pairing slot (-1) and any id at or beyond PlayerRows. The shared score and state lookups test id >= 0 && id < PlayerRows, the same bounds as IsPlayerRow, and return value-initialized records, so the out-of-range score should still read as 0. I still need to check that the shared header's Ascending and Descending keep the exact sign convention Decide relies on. A test should compare ComparePairingOrder and its descending twin on ordinary ids, on -1, and on an id past the table, and confirm that the name tie-break still returns -1 only when a's name sorts strictly first.